The Win32 acceptance tests for Kestrum still carry guards from when scanning syslog files and exporting the sample configuration did not exist yet. Both features now work and both switches are already turned on, so the guards never skip anything. They only add noise and suggest the features might still be missing. I want these tests to run unconditionally, with no readiness switches left. Then a regression in scanning or export shows up as a plain failure and cannot be quietly skipped by someone turning a switch back off.

Today the test file defines two constants, kScanReady and kExportReady, both set to true. It also defines two macros, SKIP_UNLESS_SCAN_READY and SKIP_UNLESS_EXPORT_READY, which call GTEST_SKIP with a message when the matching constant is false. The comment above them says they are "switched on as the program learns each feature". Four tests start with the scan guard: the one that reads a file held open for writing by another process, the one for a file locked without sharing, the one showing the path as typed, and the one for missing Windows-form paths. The two export tests, for the confirmation path and for the system wording of errors, start with the export guard.

The scaffolding was there so the tests could be written before the program could scan or export, without the suite going red. That stage is over. Both constants are true, so the guards are dead code. The risk is that they stay live in principle: flipping either constant to false would turn real failures into skips, and a skipped acceptance test is easy to miss in a test summary.

I could leave the constants in place and only keep them true, but that keeps the easy way to hide a regression. I could also swap the skips for assertions on the constants, but those would check nothing useful. The clean fix is to delete both constants, both macros and every call to them, so each test body starts directly with its TScratchFolder setup. That setup and the rest of each test stay exactly as they are. kKestrum and the sample syslog data below the removed block are untouched.

After the removal I need to search the file for any remaining use of either macro or constant, or the build will fail. A use in another file would hit the same problem, and that still needs a look, though these macros were probably local to this file, since macros ignore namespaces. I should also check whether the test build or any runner relies on the skip message text. That seems unlikely, but I should look.

No new test is needed, because the six existing tests become the check. What matters is that they all run and pass on Windows instead of being able to skip. A skipped count of zero for the KestrumWin32 suite confirms that the cleanup worked. Any test that fails now was hiding a real problem, and I would fix that in the program rather than bring back a guard.